In the results list, a long short path that mixes right-to-left and left-to-right folder names gets cut in the middle when it doesn't fit its row, and the cut text comes out in the wrong order. The ends of two names end up joined around the ellipsis, and parts swap sides. A cut path should still read "~/" followed by the start of the right-to-left name on the left of the ellipsis, with the end of the last name on the right. Until then, users can't trust what a truncated row shows.

Right now `ResultsListModel::texts` builds two versions of the title and the short path. One is plain text from `UnicodeText::onOneLine`, which goes to screen readers and `Qt::DisplayRole`. The other is the drawn text, already passed through `namesInOrder` and wrapped in isolates, and `TitleRole` and `ShortPathRole` hand that one to the delegate. The trouble is that the drawn text is ordered before the row elides it. When eliding cuts inside a name, the isolate that held the whole name loses its closing or opening half. The two ends of different names then sit together around the ellipsis, with no isolate between them, and the bidi algorithm reorders them as one run.

The fix is to order after eliding, not before. `namesInOrder` also needs to treat an ellipsis as a separator, like a slash. Each end of a cut name then gets its own isolate, and the ends keep their left-to-right sequence around the "…". I'll teach `namesInOrder` to find U+2026 alongside '/' and append whichever separator came first. The model then stops storing `drawnTitle` and `drawnPath` and returns the plain `title` and `shortPath` for every role. Screen readers still get the letters in their order, and `DisplayRole` now falls through to `TitleRole`. The drawing code, whether the delegate or an ElidedLabel, probably has to call `namesInOrder` on the elided string, and that still needs a look. The sheets get a matching helper for labels that elide themselves. A drawn section header isolates its right-to-left name so the counts stay after it, so `headerText` keeps ordering its name up front. I'll add a comment saying why it differs.

The test should build a path from a long Hebrew folder and a long Latin folder, too wide for the row, and read the drawn path line. With the isolates and the LRM stripped, the line should contain the ellipsis, start with "~/" and the first Hebrew letters, and end with the tail of the Latin name.